The wait cursor shown during long operations is set and restored by hand in several places. Each copy is written a little differently, and each one must remember to restore the cursor on every exit path. I want one shared way to show a busy cursor for the length of an action, so all these sites behave the same way.

In exportTerm, the code calls QApplication::setOverrideCursor(Qt::WaitCursor) inside the try block. It then declares a local struct TRestore whose destructor calls restoreOverrideCursor, so the cursor comes back on both normal return and exception. That works, but the same idea lives elsewhere too. The score manage unit has its own TBusy in an anonymous namespace. The upload check runner pairs setOverrideCursor with a manual restoreOverrideCursor in both the success path and the catch block, which is easy to get wrong. I'll add a small RAII TBusyCursor in common/busycursor.h and use it at all three sites. TBusy is already nearly what I want, but it is file-local, so it can't simply be reused.

Scope matters. The guard sits inside the try, so the cursor is restored before the catch shows an error dialog, as it is today in exportTerm. In RunCheck the guard also restores before the dialog. There it moves from before the try to inside it, and returning CheckUpload's result directly is fine. To check this, exportTerm should leave no override cursor behind after a successful export. The override-cursor stack should also be balanced when TQueryResult::Open throws.